The SHA-512 block function's 80-round loop, and the matching 64-round loop in the portable SHA-256 code, may not be fully unrolled by the compiler. That leaves loop overhead and run-time table indexing in the hot path. Both should compile to straight-line rounds without duplicating the source, while producing the same digests.

In Sha512Blocks each block runs a loop over t from 0 to 80 in strides of 8. Each turn makes eight Step calls with the roles of a..h rotated, so no variable is copied between steps. That gives 10 turns. The compiler decides on its own whether to unroll the loop, and it may leave it rolled, probably more so at lower optimisation levels. When the loop stays rolled, t is a run-time value, so the k and w indexing inside Step cannot fold into constant offsets. I could unroll by hand, but that means writing out 80 Step calls. A global unroll flag would affect the whole build. A per-loop GCC unroll hint with the exact trip count, 10 here and 8 for the 64-round SHA-256 loop, keeps the source compact and affects only these loops.

The count must be at least the trip count. The hint is GCC-style, so I still need to check that every compiler the project supports accepts it or at least ignores it without breaking the build. Tests should pin known-answer digests for both hashes, including multi-block inputs, to show the output is unchanged.